Every cleaner frame now ends with a check that its output samples and its recurrent state hold only finite values. That check runs on every frame, so its cost belongs with the other per-frame operations in the benchmark suite. Today nothing measures it.

The benchmark file already times dense layers and frame resampling. Elsewhere the cleaners are gaining a finite-value guard. The recurrent network and NoiseCleaner_v0_0_5 get state checks through allFinite, and SpectralCleaner gets a restart path that zeroes output, mask, history and state. That guard now runs on every frame, so I want a number for it next to the work it protects.

I'll add one benchmark that calls allFinite from the new noise_canceller/finite_values.h header. It runs on a 512-sample test signal and on a 256-value random state from qeltest::randomValues, to mirror the output and recurrent state. I use the library function directly rather than a cleaner's stateFinite, so the timing leaves out cleaner setup. The two results are combined with &&, and the combined value goes through DoNotOptimize so the compiler can't drop the loop. Because the inputs are finite, both scans always run to the end, which is the common case worth timing.